Several test files each carry a private helper for writing a file from a string or reading one back. They are near-copies that differ in small ways: binary or text mode, whether they truncate, whether they create parent folders. The fake Codex app and fake tools fixture has its own writer; the package, top-up and TOML corpus tests have theirs. I want one shared pair of file helpers for the test support code, used everywhere, so fixtures and tests write and read bytes the same way and new tests don't add yet another copy.

In the fake Codex fixture, the local write_text creates the parent directory, then opens the path in binary mode with truncation and streams the string in. Everything goes through it: write_script, the Info.plist that write_info_plist builds, the engine's mode and output.json files, and the FakeTools state files (processes, open-exit, stubborn, updater-left). The package test's write_file does almost the same thing. The top-up test's read_text opens in text mode, and the TOML corpus slurp opens in binary. None of these differences is deliberate. They are copies that drifted apart.

I'll point all of them at the shared write_bytes and slurp in the support files header and delete the local versions. The contract has to cover every current caller. Writing must create missing parent folders, because FakeCodexApp writes under Contents/ and the package tests write into app bundles that don't exist yet. It must truncate, because set_engine and set_updater_left overwrite earlier contents. It must be binary, because write_binary_plist passes raw bplist bytes that can contain NULs, which is why it builds a std::string from a pointer and length. An empty string must still produce an empty file, since FakeTools seeds processes that way. Reading must be binary, so corpus files with CRLF come back byte for byte. The top-up reader switches from text to binary, which should make no difference on the platforms this runs on.

In the fake fixture the call is unqualified, while the other tests write test::. I need to confirm the fixture's namespace resolves write_bytes, or qualify the call. write_script still sets permissions right after writing, so the shared writer has to have closed the file by the time it returns. Includes that are no longer needed, such as sstream in the top-up and TOML tests and fstream in the package test, can go. I'll check whether fake_codex still uses fstream before touching its includes.

Existing tests cover most of this already, through the plist table, the package listings and the fake engine. A small direct test of the helpers is still worth having. It should check that writing into a missing nested folder works, that a second write replaces rather than appends, that an empty write leaves a zero-length file, and that bytes containing NUL and CRLF come back unchanged from slurp.